The portable tray interface leaks Win32 numbers into shared code. A tray icon record carries its raw callback message number, and hooking the callback means passing that number plus a handler that receives raw mouse message codes. Code above the platform layer has to know window-message numbers to use the tray at all. The interface should say what it means instead: whether the icon calls back with the program's own message, with a mouse move, or not at all, and whether the mouse action was a left-button release or something else. The headless test double should still record and replay what the shell would actually receive.

Today ui::TrayRecord has an unsigned callbackMessage where 0 means none. Tray::HookCallback takes a callback message and a handler of the raw mouse message. The headless tray stores ui::TrayRecord as-is, both in its op log (TrayOp) and in its list of present icons. SendTrayMouse reads icon->callbackMessage and delivers it through the window's hook chain. Once the record's field becomes a ui::TrayCallback enum, the headless side no longer holds a number it can deliver, and tests that inspect Ops() or Icon() can't see which message the shell was told to send.

So the headless side should keep its own shell-level record. I'll give it a ShellIconRecord that mirrors TrayRecord but has callbackMessage as a number. A ShellRecord conversion maps ProgramMessage to win32::kTrayCallbackMessage, MouseMove to win32::kWmMouseMove, and None to 0. The texts and balloon icon are copied over. Record, Add and the Present entries all store the converted form, and Icon() returns it. That keeps SendTrayMouse unchanged in spirit: a zero message still means nothing is delivered, but it still returns true when an icon exists. I'd rather not have tests translate the enum themselves, because the point of the double is to show what the shell receives.

HookCallback loses its message parameter. The headless version always hooks kTrayCallbackMessage, and it wraps the handler so that kWmLButtonUp becomes TrayMouse::LeftButtonUp and anything else becomes Other. The Win32 tray also needs a matching CallbackMessage mapping and can drop its stored number. Tests should pin three things. First, a ProgramMessage icon plus a left-button-up mouse reaches the hook as LeftButtonUp, and other mouse messages arrive as Other. Second, a MouseMove icon is recorded with the mouse-move number and is not heard by the tray hook. Third, a None icon delivers nothing.